When the plant's PostgreSQL database stops while the server is running, requests should not take the server down or hang. Each request made during the outage should be answered with a 503 and an "unavailable" problem body. Once the database comes back, the next request should be served normally, with no server restart. This behaviour is needed so that a database restart or brief outage at the plant degrades service cleanly instead of breaking it. A test should prove it against a real database.

The existing server-database tests start the server against a fresh database on the shared private cluster and check requests while the database stays up. None of them covers the database going away mid-run. A server that holds a connection open probably fails on the next query after the cluster stops. It may crash, hang, or answer with a generic error. It may also keep a dead connection after the cluster returns. What I want is a 503 carrying the "problems/unavailable" problem type while the database is gone, and normal service as soon as it is back. That likely means catching connection-loss errors in the request path, mapping them to that problem, and reconnecting on a later request. The details of the connection handling still need a look.

The test adds a viewer token with the `token add` command and takes the secret from the last line of its output. It starts the server on an ephemeral port and reads the port from the first line the server prints. It posts a report request and expects 200. It then stops the cluster, posts again and restarts the cluster. The restart result is saved before any assertions run. If an assertion on the 503 aborted the test early, the shared cluster would stay down for every later test. For the same reason the restart result is asserted only after the 503 checks.

The read timeout is set to 30 seconds, so a request that hangs on a dead database fails the test rather than blocking it. The last request after the restart must return 200. That pins down that the server reconnects by itself and does not keep a broken connection. The test needs `Stop` and `Restart` on `PrivateCluster`, which probably have to be added to the test helper.